Screens and services still reach into the raw database layer themselves. Each one picks the main or config connection and passes the SQL dialect along. They also read and write the logged-in user, the till code and the company header as loose public fields on the shared screen context. Any screen can therefore change session state behind the login screen's back, and every service constructor repeats the same connection plumbing. Screens should receive data access and the session as a single unit through the context. The session should be set in one place, at login.

Today TillScreen::open pulls the Database from the context and calls MainConnection itself. It hands that QSqlDatabase plus database.dialect() to TillService, and plain QSqlDatabase handles to CompanyRules, CardLookup, CashierLimits and ReceiptBuilder. selectTillPrinter builds TillRepository from ConfigConnection. The user comes from m_context.CurrentUser and the till from m_context.TillCode, both bare mutable fields. The login screen writes into CurrentUser by reference, and record_logout edits it in place. Any screen holding the context could do the same.

I want the context to offer a data() accessor and a read-only session() that carries user, tillCode and companyHeader, with setSession as the only way to write it. The alternative the code hints at is to keep the fields and just add a helper that returns the main connection. That would leave the dialect threaded through by hand and the config/main split visible in every caller. A DataAccess value can carry both connections and the dialect. The repository then chooses internally; for example, ReportRepository::reportPrinterOf asks data.config(), and TillRepository and CompanyRules probably need the same change. So almost every constructor and static helper that took a QSqlDatabase, with or without a dialect, changes signature. That covers TillService, CardLookup, CashierLimits::of, ReceiptBuilder, TillRepository, LoginService, CompanyService, OperationsService, the report and list repositories, and cardSerialOf. Their callers must follow.

The edge cases sit in the login flow. Before anyone logs in, frmLogin sets a session with an empty user but the computed till code, so the till is known early. logIn now copies the user, stamps LoginTime, and replaces the whole session. It also has to keep the till code and pass an empty company header; whether the header is filled later is something I still need to check. record_logout now edits a copy, so its LogoutTime no longer lands in the stored session. Anything that expected to read that back needs a look. In TillScreen I take a local reference to session().user in open; that is fine only while nothing resets the session during the call.

Tests should pin down three things. After login, session().user carries the LoginTime and session().tillCode still equals the computed code. A TillService built from DataAccess behaves as before on both connections. reportPrinterOf reads the printer from the config side for a given till.